The test fake UI for the DVX data layer re-implements message recording and queued yes/no answers by hand. Other test fakes probably do the same. Each fake should get this common behaviour from one shared place, so it is defined once and the fakes stay consistent.

Right now dvxtest::FakeUi derives directly from DvxDataUi. It overrides showMessage to append to messages. It overrides askYesNo to record the question in questions and pop the front of the answers deque, returning false once the deque is empty. None of that is specific to DVX. It is the generic part of a fake UI, and other database test fakes probably need exactly the same thing. I want a template in dbtest, FakeUiOf<Base>, that derives from the given UI interface and supplies showMessage, askYesNo, messages, questions and answers. I'm choosing a template over a shared concrete base because each fake must still derive from its own interface type.

The DVX fake then keeps only what is specific to it: progress recording and the canned save and open file names. The template has to match the current behaviour exactly, including returning false when the queue runs out, and it has to keep the member names public so existing tests compile unchanged. The include for the shared header needs checking. The existing tests that read messages and questions or push answers are what confirm the refactor keeps behaviour.